Two problems with the SVG pictures when there is a lot to draw. First, land that runs past the edge of the map is bent out of shape: a coastline crossing a corner or an edge at a slant gets its fill pushed along the border, so land visibly appears or disappears inside the picture. The fill inside the frame should be exact. Second, crowded maps and magnitude–time plots produce large output and a dense carpet of dots that hides the land beneath. Busy pictures should be smaller, coarser where detail is lost anyway, and let the land show through.

In `map`, each land ring is projected point by point and written as whole pixels relative to the last point. Points outside the picture are handled by clamping x and y separately to the range from -4 to the width or height plus 4. That is fine for a point that only needs to move onto the border, but it is wrong for an edge that crosses the frame at a slant. Pinning each vertex independently moves the edge itself, so the border of the fill inside the visible area shifts. A ring that cuts across a corner can end up covering a region it never covered. The old comment claims the held points draw nothing visible, and for diagonal crossings that is not true.

The right fix is to clip the polygon, not to clamp its points. I will project the whole ring into a vector of pixels, then clip it against the rectangle (-4, -4, MapWidth + 8, MapHeight + 8) using Sutherland–Hodgman, one side at a time. That rectangle has the same bounds the clamp used. When an edge crosses a side, a new point goes in at the exact crossing, so everything inside keeps its true outline, and anything outside follows the rectangle's edge. The rounding to whole pixels and the relative `l` encoding stay as they are; they just run over the clipped points. I could try to keep clamping and add corner points by hand, but a general clipper is short and correct for any shape. The existing `projected.intersects(area)` test still skips rings that are far away before any of this work happens.

Edge cases in the clipper: the crossing helper divides by b minus a along one axis. It is only called when exactly one of the two points is inside that side, so the denominator cannot be zero. A ring that lies wholly outside comes back empty, and the loop stops early. After clipping I skip any ring with fewer than three points, since it cannot fill anything. While I am in the writing loop I will also drop the `moved = false` in the first-point branch. It is reset where each ring starts, so setting it again there does nothing.

For crowded pictures, events are already binned by `largestByCell`, which keeps one per cell. When cells are larger than a pixel, sub-pixel positions carry no information. So `Dots` gets an option to write coordinates as rounded integers rather than through `number`, which shortens every path. I will enable it only when the cell is greater than one, so pictures drawn event by event keep their precision. In the same case the dot group's opacity drops from 0.85 to 0.6, so the land shows through dense clusters.

The magnitude–time plot currently uses a cell of 3 above 3000 events. I will raise it to 6 and hold it in one `cell` variable, so that binning and whole-pixel dots agree. The home page's call to `SvgMap::map` goes from a 5-pixel to a 7-pixel cell above 5000 events, and its comment needs to say so. Other callers of `map` that pass a cell should probably be checked, since the opacity and rounding now follow from it.

Tests should cover: a square ring whose edge crosses the frame on a diagonal, checking that the clipped outline meets the border at the true crossing and not at a clamped vertex; a ring entirely outside giving no path; no coordinate beyond -4 or the size plus 4; integer dot coordinates and opacity 0.6 when the cell is greater than one; and unchanged fractional output and 0.85 when it is one.